A few lines in the communication report and in a test table exceed the project's line-length limit or wrap differently from the formatter's style. They should be reflowed so that the formatter has nothing to change and diffs stay clean. Behaviour must stay exactly the same.

In frmMain::reportCommunication, offerPace is computed from end.result.lateMs >= 0, end.op being safety::Operation::Read, and fastLinkAction not being checked. The expression is currently broken after the second && with a hanging continuation. The formatter prefers to break after the = and keep the whole condition on one indented line, since it fits that way. I only reflow it. The operands, their order, the >= 0 comparison and the short-circuit evaluation all stay as they are, so whether the "Read at Its Pace" button is offered is unchanged.

In a test file, one expected message for the "read, a unit that answers late" row runs past the column limit. I split it into two adjacent literals, breaking between "such " and "as --interval ". The compiler joins adjacent literals, so the text the test compares against is byte-for-byte the same, including the space kept at the end of "such ". Running the existing tests should pass without any other change, because nothing these lines produce or expect is different.